In the edit-my-info screen, the id of an album photo is read from its map in two separate places. One is where the delete confirmation is built and the other is where the photo is removed after the server accepts. Both must read the id exactly the same way, or a deleted photo may not match and stay in the list. The reading should live in one place so the two cannot drift apart.

Right now showCustomAlertView and the completion handler in deletePhoto each spell out the same chain. They take the entry from m_picArr, turn it into a map, look up "AlbumId", wrap it as a QJsonValue, and pass it to ServiceResult::integerValue. The alert captures that id, and the handler later compares it against the entries in order until it finds the one to remove. The match only works if both readings give the same number for the same entry, so the long expression copied twice is fragile. Someone changing the key or the conversion in one spot would quietly break the removal in the other. I'll pull it into a small helper in the anonymous namespace. It takes the QVariant entry and returns a qint64, so both places call the same thing. It keeps integerValue as the parser so it agrees with how the service's other integers are read: a number or its digit string, and 0 for anything else.

Behaviour stays the same. A missing or unusable id still comes out as 0, and the alert handler still refuses to send a request unless albumId > 0. A test should pin down three cases: an id stored as a number, an id stored as a digit string, and a non-numeric or missing id, which should yield 0 and send no delete.